Today a host books and gives back a job's resources by being handed the job's raw reservation text as a bare string. Any string can be passed, callers must remember to pull the right field out of the job, and the interface does not say that this is a job's booking. The host should instead take the job itself, reading the reservations from it. The booking rules must not change. Kinds the host does not hold are skipped, there is no fit test, rules are kept, and a maximum is given back by its count. The unit and fuzz tests must move to the new form.

At present TnHost::reserveReservations and TnHost::releaseReservations each take a const TnString of reservations. Both hand that text to bookOnResources together with resources_ and either TnResourceHash::reserveAll or releaseAll. The header comment already calls this text "a job's reservation text", so the parameter means one thing while its type says only "some string". In practice the reservations always belong to a job, so the signature should say that.

I will change both functions to take a const TnJob&. Each will call bookOnResources with job.reservations() and the same member pointer as now. The booking logic in bookOnResources and in the resource hash stays untouched, so behaviour should match the string form exactly. An overload or a wrapper that keeps the string version is one option. I reject it, because it leaves the loose entry point in place and doubles the surface for no gain. In the header, a forward declaration of TnJob is enough. The source file includes model/job/TnJob.h, because it calls reservations() on the job. I will also change the comment from "a job's" to "the job's" reservation text.

Other code has to change too. The fuzz target for host text splits its input into resources and reservations. It will now build a TnJob, call setReservations with the reservations part, and pass that job to both calls. Any other callers of these two methods across the project still need a look, because they will no longer compile until they pass a job.

In the unit tests I will add a small helper, jobReserving, which builds a TnJob and sets its reservations from the given text. That lets each existing assertion keep its current input and expected output. Several cases must be pinned down exactly as today. Reserving then releasing "host.cpus=2" moves "host.cpus=1/4" to 3/4 and back. A reservation naming no entry leaves the counts alone but rewrites the text in the table's order, "host.mem=2/16,host.cpus=1/4". The global, license, unlimited and scoped kinds are not booked, while the host entry is. A rule entry such as "host.idle=watchdog 30" keeps its rule text. A range maximum, "host.cpus=1-3", takes 6/8 to 8/8 when reserved, and releasing it gives back by count to 7/8. The booking step has no fit test, so reserving cpus 2 on 3/4 leaves used at 5.

The randomized round-trip test currently builds a TnString twice from the same std::string. I will build one const TnJob and pass that same object to both reserve and release. This shows that one job's reservations are released exactly as they were reserved, and checks that the resources afterwards match the starting set.

One edge case is a job whose reservations are empty. It passes an empty string through bookOnResources, just as an empty TnString did before, so nothing new arises. The tests need the TnJob header included, which the test file and the fuzz file will both gain.